The mailer number dialog in stock mode only takes a bare run of 20 or 22 digits. A number copied from a USPS counter form as printed, in groups with blanks, cannot be entered. A scan cannot be entered either, because it may carry a symbology identifier, a routing prefix and group separators. A 20-digit entry is quietly read as a customer ID and counter. A typo in the check digit is accepted and stored.

Wanted: the field takes the number as typed or scanned, and shows what it read. Enter confirms, as a scanner sends it. A bad number is refused with an error message saying why, and it is never saved to the settings or the settings file.

Today `editMailerNum` carries a fixed input mask of twenty required digits and two optional ones. `RequiredMaskGuard` accepts the field only when its masked text, with trailing blanks trimmed, is exactly 20 or 22 digits. A 20-digit entry is taken apart as a customer ID at positions 3–11 and a counter at 12–18, and a 22-digit one comes back whole. So "9589 0710 5270 4022 2902 86", the way the number stands on a retail counter form, cannot be typed at all. A scanner's output with "]C1", a "420…" routing prefix and a GS character between the parts is mangled by the mask. Nothing checks the final check digit, so a single mistyped digit becomes the stored numbering.

I want to drop the mask and read the field as a whole with `readArticleNumber` from the numbering code. That reader already has to understand the 22-digit form and its check digit, and it can report why a text is not a number. The alternative of widening the mask or adding more accepted lengths keeps the guesswork: a mask cannot hold optional blanks, a prefix and a separator at once, and it cannot tell a wrong check digit from a right one. With no mask, the field needs a maximum length. About 64 characters leaves room for a prefix, an identifier and separators. The number is checked only when the dialog is confirmed, not per keystroke.

For feedback while typing, I'll put a plain-text label, `lblMailerNumMeaning`, under the field and fill it on `textChanged`. For a good counter-form number it says "USPS retail form, serial 2229028", and it stays empty while the text is not a valid number. The group box has no room, so the label sits on the dialog, left of the buttons. Enter must work as OK, since scanners end with it. The old 20-digit interpretation goes away: "71123456789000030045" now gets an error starting "The mailer number has only 20 digits." A check-digit failure starts "The mailer number 9589 0710 5270 4022 2902 87 is mistyped". Too many digits gives "has 26". A letter O in place of a zero gives "may hold only". All of these use the error icon. The dialog stays open with the text untouched, so the user can fix it.

The edge cases to mind are these: the GS character arrives as an inserted character rather than a key, blanks are mixed in between groups, and Return and Enter are both used. In every refusal, the in-memory `settings.MailerNum` and the value on disk must both stay as they were.

The tests need a real settings file, because the command numbers through the machine's settings. So the fixture points the machine folder at a `QTemporaryDir` and resets it in the destructor. `runCommand` writes the test's numbering there first with `storeNumbering`. One test types the grouped form and also feeds the scanned form: "]C1420627011234", the GS character, then the 22 digits. It checks the label text, confirms with Return, and expects the next print to be exactly "9589071052704022290286". A second test walks through the four mistyped cases and checks each message's start and icon, the field still holding the typed text, and `MailerNum` unchanged in both `settings` and the file read back through `ProfileFile`.

Elsewhere, the print command's case table needs the stock example switched to a counter-form number. It stays grouped when shown and is stored without blanks. The logging and "already printed" questions for these numbers are their own concern. I probably still need to check how `FormCreate` fills the field now that `setMaskedText` no longer applies.